The test helpers that turn a string into a byte vector are duplicated. The 7z test support defines its own `bytesOf`, the package tests use `textBytes`, and the 7z fixture repeats host setup and teardown that the shared payload fixture already does. Tests of one layer end up spelling the same idea in different ways, and the archive and package tests drift apart. The goal is one shared string-to-bytes helper, `toBytes`, used by all of these tests, and a 7z fixture built on the common payload host fixture. Test behaviour must not change.

At present the 7z reader tests bring in `test::bytesOf` through a using-declaration. They call it wherever they need the expected contents of an entry: `<settings/>`, `small`, `<info/>`, the big job string, and the inputs to `sevenZipCrc`. `bytesOf` sits in the 7z test support header as an inline function that builds a `Bytes` from the string view's begin and end. The package tests already do the same thing through `test::textBytes`. Two helpers do one job under two names, and a reader of the tests has to learn both.

The cause is that the 7z support header grew apart from the shared payload support header. Besides its own helper, `SevenZipFixture` derives from `DeviceFixture`. It makes a `HalAccessWinCE` in `SetUp`, resets it in `TearDown`, and keeps its own `host_` member. The shared support header already has a device with a host on which archive files are placed, and I will build on that through `PayloadHostFixture`. I plan to drop the private helper and the duplicate host handling. The 7z header will include the shared payload support header instead of device_fixture.h and external_tool.h.

As for the name, I am choosing `toBytes` as the one shared spelling. Any other name would again leave two conventions in place. The package tests will switch from `textBytes` to `toBytes` as well, so the whole payload test tree uses one word. I still need to check where `textBytes` is defined and that `toBytes` will accept a `std::string_view`, a string literal and a `std::string`. The reader test passes `bigJob_` (probably a `std::string`) and the writer test passes `std::string(200000, 'x')`. Two package tests also pass `device().readFile(...)`, whose return type I should confirm converts cleanly. If the shared helper only took one of these types, some calls would stop compiling, or worse, pick a different overload.

In this file the work is mechanical. The using-declaration changes, and every `bytesOf` call becomes `toBytes`. That covers the CRC check in the listing test, the sink file comparisons, `extractTo` results, the stored-versus-changed CRC patch, the `truth` map in the flipped-packed-byte test, and the copy-coder test. No expected value changes. Because the bytes produced must be identical, every comparison should hold exactly as before. The writer tests need the same renaming. While I am in the shared header, the package tests repeat the begin/write/finish sequence when they feed a stream to the unpacker. It makes sense to put that in one shared helper too (`feedPackage`, fed in pieces or whole). That is why the shared header will include the unpacker header and `<functional>`.

For the fixture, I must make sure `PayloadHostFixture` exposes `host_` as a protected member of type `std::shared_ptr<HalAccess>`, or something convertible to it. `SevenZipFixture::host()` and `openArchive` still read `host_` after the local member goes away. I also need to confirm that the base fixture's `SetUp` creates the device before `makeFolder` is called for Backup, Data and Restore, and that its teardown releases the host before the device. The removed `TearDown` did exactly that in that order.

No new test is needed, because this is a refactor of the test code. The existing suites are the check. The reader tests should still list six entries, extract in archive order, and match the recorded sink lines and byte contents. The writer layout test should still produce the exact expected header with the two file CRCs. The unpacker tests should still pass with the shared feeding helper in place of the inline calls. If any comparison changes, that means `toBytes` differs from the removed helper for some input type.